Several test fixtures each point ORBWEAVE_PREFIX (and sometimes XDG_RUNTIME_DIR, HOME, or other variables) at their own temporary folder. Each one sets and restores these variables by hand, and they do it inconsistently. Some tests leave changed variables behind for the tests that follow. Every test should start from an isolated environment and leave nothing behind, with the isolation defined once.

In this file the Version fixture sets ORBWEAVE_PREFIX to a TempFolder called hives_ in SetUp and unsets it in TearDown. The same pattern is copied into the registry, profile, mutex, regfile and drive-access fixtures, each with small differences. RegistryTest never unsets the variable. The HiveFolderFollowsTheEnvironment test saves and restores HOME itself but never restores XDG_CONFIG_HOME. Those leaks can affect later tests. I want one shared base, an IsolatedTest in the test support code. It owns the temporary folder, points the registry and runtime locations into it, and records every variable changed through SetEnv and UnsetEnv so that each one gets restored. Adding restore calls to each fixture one by one would keep the duplication, and the next test would get it wrong again.

For Version the change is simple. It derives from the base and drops its own SetUp, TearDown and hives_. Emulate keeps writing through SetRegString and now reaches the base's folder. Fixtures that override SetUp must still let the base's setup and teardown run, so that needs checking. The tests should pin down that after a test changes HOME or XDG_CONFIG_HOME, the next test sees the original values.